When the user generates an electronic invoice and the folder for issued e-invoices is empty or cannot be reached, such as a drive that is not mounted, the failure message does not tell them how to fix it. It may name the internal setting PA_DOCUMENTI. The message should say whether the folder is unset or unreachable, quote the path when there is one, and point to "File" > "Opzioni", tab "4. Stampe e Documenti", entry "Archivio fatture elettroniche emesse". Nothing may be written or linked.

When the e-invoice generator is given a document and a PA_DOCUMENTI setting that is empty or points to a folder that does not exist, it has to refuse. The refusal text is what the user reads, and it should not talk in terms of the settings key. I want two distinct messages. An unset folder gets "La cartella delle fatture elettroniche emesse non è impostata: sceglierla " followed by the location in the Options window. An unreachable folder quotes the configured path and says "non è raggiungibile: controllarla " with the same location. Both must name the real menu path and tab label, not the PA_DOCUMENTI key. I still need to check how GENERA_FATTURA_PA checks the folder today and what it currently says, and then change it so it matches these texts.

The test runs both cases in a loop with SCOPED_TRACE. It uses a path like "Q:\Fatture" that is unlikely to exist on any machine. For each case it asserts several things: generata is false, the error contains the expected sentence and does not contain "PA_DOCUMENTI", and the output path stays empty. Afterwards it restores the fixture's folder. It then checks two more things: no file appeared in that folder, and TB_DOCUMENTI_COLLEGATI has no rows. This shows the refusal happens before anything is written or linked. The test checks with contains, not equality, so surrounding wording can still change.